Many test files each define their own identical deleter that frees a component through TComponent::Free. One of them calls it ComponentFree rather than FormFree. The tests should share a single deleter from the test harness, so that copies cannot drift apart and new tests have one obvious choice.

Right now this test file declares a local FormFree struct whose operator() calls TComponent::Free. It then builds FormPtr as a unique_ptr of TThumbnailsForm with that deleter. The same struct is repeated word for word in the main window, loader, window-proc, standard-control, dialog and picture test files, and once more under the name ComponentFree. I'll put one FormFree in the test namespace, in a harness Forms header next to Pump and Settings, and have every file include it. Each local copy goes, and the aliases and declarations change to test::FormFree.

I'm keeping the FormPtr alias here, so the rest of this file's uses stay as they are. I'm not writing a generic smart-pointer template, because a plain deleter type is the smallest shared piece. The behaviour must not change, since each form is still freed through TComponent::Free. The test that matters is that the existing suites build and pass unchanged. I still need to check that no other file keeps a local FormFree that would clash.